In the recording test host, the queued answers for the open and save file dialogs are held as optional strings. That makes tests awkward to write, and the two dialog methods repeat the same pop-from-queue logic. Tests should be able to queue plain strings for the file dialogs, with a simple way to script a cancelled dialog partway through a sequence. An empty queue should still count as a cancel.

Today `openAnswers` and `saveAnswers` are deques of `std::optional<QString>`. `AskOpenFileName` and `AskSaveFileName` each log the call, return `std::nullopt` when their queue is empty, and otherwise pop and return the front entry. The two bodies are copies of each other. Switching the queues to plain `std::deque<QString>` matches `inputAnswers`, but a QString has no separate "absent" state. So I use a null `QString()` to mean a cancelled dialog, documented in the header. An empty `QString("")` is not null, so it stays an answer.

I am putting the shared logic in a file-local helper, `TakeAnswer`, in an anonymous namespace. It returns nullopt when the queue is empty. When the front entry is null, it pops that entry and returns nullopt, so a scripted cancel is used up like any other answer. Otherwise it pops and returns the string. Popping the null is the key edge case: leaving it in place would cancel every later dialog as well. Any test that pushes `std::nullopt` into these queues needs a look and should now push `QString()`. A test should check that a null answer in the middle of the queue cancels exactly one dialog and that the next queued path is still returned.